The soak run drives the main window through its own private helpers: it finds widgets by name, clicks them, types the device into the PID port box, and reads the status bar and the chart's sample counter itself. The window tests already have a shared driver that does the same things, and the end-to-end test starts the board simulator through a different helper from the soak's. That makes three copies of the same know-how that can drift apart. The soak should drive the window and the simulator the same way the other tests do, with what it does and prints left unchanged.

Today SoakRun owns a MainWindow in a unique_ptr called window, creates it and shows it in run(), and drives it through two helpers of its own. One is a template child<T> that calls findChild by object name and stops with qFatal if the widget is missing. The other is click(), which does a QTest::mouseClick on that widget. plugIn() opens the PID tab by hand: it takes comboPortPID, clears its edit text, types the board's devicePath() into the line edit, and clicks buttonOpenportPID. Failure messages read window->statusBar()->currentMessage(), and the per-session and total sample counts all go through window->pidDiagram()->samplesAppended(). The window tests already do every one of these things through WindowDriver, so this is a second copy of the same knowledge about the widgets.

I want the soak to hold a WindowDriver in a member d instead of a window. Then child, click, typing into the PID port and opening it, the status text and the chart all come from one place. If a widget is renamed, only the driver has to change. The private child and click helpers go away, and so do the includes they needed: QTest, QComboBox, QLineEdit, QCheckBox, QStatusBar, and the app and chart headers. buttonText() stays as a thin wrapper over d->child<QPushButton>, because the loop compares button texts very often and the short name reads well there. I considered leaving the soak alone and only sharing the board process. But the open sequence is exactly where the soak and the tests could quietly start doing different things, so it is the part most worth sharing.

The board process moves the same way. The soak's BoardProcess leaves the soak directory for the shared support directory. The end-to-end test drops its BoardSimProcess for it, starts it with the rate and seed arguments and an error string, and reads devicePath(). So the soak's include changes to the support path, and the build has to compile WindowDriver and BoardProcess into the soak target and pass the simulator path the end-to-end test now uses. The soakrun header also needs its member and declarations updated to match.

There are a few edge cases to check. The soak used to call show() itself. I still need to confirm that WindowDriver shows the window, because button states and key clicks depend on it being visible. finishBoard() used a plain findChild for labelLinkHealth and guarded every later use with a null check. Now it goes through d->child<QLabel>, so I need to check how the driver behaves when a name is missing. The `label &&` guards stay either way. Teardown order matters too: d.reset() at the end of run() has to close the window while board and probe are still alive, which matches the old window.reset().

Nothing the soak prints or records should change. The error texts are the same, and so is the per-interval progress line with samples plotted, RSS, heap and lateness. The figures JSON keeps its samples_plotted_total and last-session counts, and only the route to the counter is different. The check that restarts a run when a corrupted frame toggled it still compares the same button texts.

For testing, the soak itself is the check: a run with periodic unplugging should still open the port by typing the path, count sessions, and report the same figures. The unplug behaviour the soak exercises over long runs now also gets a short, deterministic case in the PID tab test. That case checks that a hang-up mid-frame or mid-line closes the port with a message, and that the new line's first bytes are not joined to what the old line half-sent. That test and the end-to-end test should pass with the shared board process.